Today `shell_notify` answers the caller with whatever the host returns immediately from its notify call. The notification service really answers later, on the main loop, so a failure it reports never reaches the caller. The command should answer only once the service has answered, and pass its error back as an invalid-input error. Argument errors should still be answered at once.

Right now `notify` is a plain `CommandFn`. It reads title and body and calls `host->notify(title, body)`. It turns a failed result into `DesktopError::invalid_input("notification: ...")`, and otherwise returns `null_answer()`, all before the body returns. That shape assumes the host knows the outcome synchronously, which the notification service does not. So I'll make `host->notify` take a callback with a `HostResult`. The command needs a way to answer after its body returns, so I'm adding a `Later` callback type and a `LaterCommandFn` body kind. `CommandTable` gets `add_later`/`find_later`. `invoke_handler` runs such bodies in their usual mode through a wrapper that lets exactly one answer out, using an atomic flag, and catches throws. I'm not making the body block on the service, because the service answers on the main loop and blocking there could deadlock.

Inside the command I keep QTRY for the argument reads. So I'm splitting a helper, `hand_notification`, that returns a `Result<Unit, Rejection>`. The `notify` wrapper answers `later` with that error if the handover fails. The host mock and its implementation need the callback form, and the test fixture needs a way to drive later bodies. Tests should pin down that there is no answer before the service replies, that a service error becomes "invalid input: notification: …", that a second answer is dropped, and that a body that throws is answered with the failure.